Destroying a tab widget that has the Up/Down tab-stepping filter installed can crash. While the tab widget is being torn down, the filter still receives events and calls back into the dying widget. Closing a window or dialog with such a tab widget should work cleanly, with no crash.

TabSteps is parented to the QTabWidget and filters events for both the widget and its tab bar. To tell them apart, eventFilter calls tabs_->tabBar() on every event. When the tab widget is destroyed, its children, the bar among them, still send events during teardown, and the filter sees them. At that point the QTabWidget part of the object may already be gone, so calling tabBar() on it is not valid. Of the two tabBar() calls, only the comparison runs for every event. The later call to NextTab, which also goes through tabs_->tabBar(), only happens when a step is found, and steps probably come only from key events.

I'll save the bar's address once in the constructor, as a const QObject*, and compare watched against it. That needs no call into the widget. It is only an address check, and I'll say so in a comment. Removing the filter in a destroyed handler would be a second option, but it is more moving parts and may still race the destruction order. A test should create a QTabWidget, install the filter, and delete the widget with no crash, for example under a sanitizer. A second test should check that Up and Down still step through the tabs.